In the distribution window, the pie's slice labels and the grid should show each row's share of the whole in one format, like "12.50%". Rows with a value of zero or less get no share. Today the label and the list can disagree or leave the share out, which confuses anyone comparing them.

Today fillPie turns the rows into slices and marks each with its label and its share of the whole. It skips rows whose value is not above zero, but the grid still lists them. The share is probably computed inside the pie code alone, so the grid has nothing to show that agrees with the slice labels. I want one helper, shareOf(value, whole), that returns a QVariant: the percentage when the value is above zero, and an empty variant otherwise, so the grid shows a blank instead of "0.00%" for a row with no slice. I also want a single format string, kShareFormat "0.00%", that both the label and the list use. I choose this over formatting in two places because two copies drift apart.

The window needs to keep the whole, so I add m_whole, the sum of the slices. Then the grid's share column can use the same denominator the pie used. This counts only values above zero, so negative rows do not shrink it. A whole of zero has to yield no share rather than a division by zero. A test should check shareOf for positive, zero and negative values, and a zero whole. It should also check that a slice label and its grid cell read the same. The .cpp and the grid column wiring still need a look.